Filtering the account admin list is sluggish on large account sets. Each search keystroke scans every account's full search text. Each chip tap, and each summary refresh, goes back to the account records themselves. Typing and tapping should stay responsive with many accounts. Results must stay exactly the same: the same matches, and the same verified, unverified and BAE totals.

Today the index-based accountHoldsQuery does a substring search over index.searchTexts for every candidate position. The index-based accountSummary goes through summaryOf, which visits each Account at the listed positions to count verified and sum BAE. The index is being extended with column vectors (searchMasks, verified, bae) filled once when it is built, so both paths can read those instead.

For search, I add an overload that takes a MaskedQuery built once per keystroke in filteredPositions. Its heldBy checks the per-position mask first and only then the text, so most non-matches are rejected cheaply. The catch is a query that contains kSearchTextSeparator. It can span field boundaries in the joined text, where a per-position mask probably says nothing reliable. In that case I fall back to accountMatchesSearch on the account itself. For the summary I sum straight from verified and bae, and derive unverified as accounts minus verified. Tests should check that masked search agrees with the plain-text search, including separator-bearing queries. They should also check that the summary equals the account-based version.